The viewer benchmark pins every run to a fixed eight threads. It forces the viewer's decoder to seven workers, and it asks OpenJPEG's baseline decode and the test-file encoder for eight threads. The decoder's default thread count now follows the processors the process may use, and it rises above that when the machine has more processors. Because the benchmark overrides that default, its timings no longer show what a user actually gets. The benchmark should time the viewer at its default thread count, and it should run OpenJPEG at that same count so the two stay comparable.

The benchmark has a constant `kThreads` set to 8. `child_viewer` calls `jp2_set_thread_count(kThreads - 1)`, which overrides the decoder's default. `child_openjpeg` and `encode` pass `kThreads` to `opj_codec_set_threads`. The decoder's default used to be one worker per usable processor beyond the first. It now also reaches toward the machine's online count, bounded by twice the usable processors, so that a decode confined to shared processors keeps its share. With a fixed 8, the viewer's numbers come from a configuration users run only where their default is also eight threads. On a small machine or under a tight quota, eight may be far more than the default; on a large one, far fewer.

The fix is to drop the override in `child_viewer` so the decoder chooses its own count. The OpenJPEG side should then use the same number, so I add a small `viewer_threads()` that returns `jp2_thread_count() + 1`: the workers plus the calling thread, which works too. I would rather read it back from the decoder than re-derive the formula, because re-deriving could drift from `default_threads`. This assumes `jp2_thread_count()` reports the default when nothing has set it. Because `child_viewer` no longer calls the setter, that holds unless another path sets it. I should check that none does before the OpenJPEG children read it. The encoder also uses the helper, so its comment changes from "kThreads threads" to "the viewer's threads".

The encoder thread count only affects how fast the test files are produced, not their contents, so that part is harmless. No test directly pins this change. The decoder tests already cover the default itself: the thread count under confinement and the statistics line. For the benchmark, I just want to confirm that the viewer's statistics line and OpenJPEG's thread count agree on a confined run.